When a user picks a zero-byte file to upload, as firmware or as EEPROM data, the upload goes ahead and reports success. What actually goes out is one block of zeros, not the file. The upload should stop before anything is sent and tell the user that the file is empty. That keeps the device from getting junk data while the tool claims it worked.

Right now RunUploadCommand checks whether the file exists and whether it can be read, and on failure adds a message through hooks.Add_Item, closes the port and returns a distinct TransferOutcome. A file of zero bytes passes both checks. It goes on to transferStarting and the transfer itself, and apparently that path pads it out to a single block of zeros and treats the send as successful. I'll add a size check placed after the readability check. A file the system can't read may also report a size of zero, and that case should keep its "unreadable" message. On an empty file the function adds a new FlasherTexts::fileEmpty message, closes the port and returns a new FileEmpty outcome. That enum value and the text have to exist elsewhere.

StateAfterUpload then has to treat FileEmpty the way it treats FileMissing. The state is built with false, and for EEPROM uploads eepromUpload is cleared. But fileMissing should only be true for a genuinely missing file, so the UI doesn't say "missing" when the file is there but empty. Tests should cover several things. An empty file returns FileEmpty and the transfer never starts. An unreadable file still returns FileUnreadable. The resulting command state for FileEmpty has fileMissing false, for both upload kinds.